Item/Properties for galleries, tables, sliders, menus, forms, form fields and the small items goes through a separate list of "kinds that have a dialog." That list has to be kept in step by hand with the editor's own table of item kinds, so a new kind can be missed or end up with the wrong dialog. I want each kind's row in the editor table to name its own properties dialog. A dialog given an item of any other kind should open nothing and leave the item alone, rather than treat it as the wrong type. Cancel must still leave the item byte-identical.

Today the dialog runner has two switches over the item type. `HasItemPropertiesDialog` lists seventeen kinds. `RunItemPropertiesDialog` switches on `item.m_nType` and calls `RunOnField` or `RunOnItem` with the matching dialog and item class. Those helpers then `static_cast` the `CItem&` to that class. On the editor side, a single `Runner` forwards every row's properties run to `RunItemPropertiesDialog`. So the kind-to-dialog mapping exists twice: once in these switches and once in the editor's kind table that sets `.properties` per row. Nothing ties the two together except care.

The cleanest fix is to let the row choose the dialog. I'll give each kind a small free function of the common signature (item, doc, page, parent) and group them in a namespace. `Runner` then becomes a template over the function, so a row says `Runner<item_dialogs::Gallery>` or similar. With that in place the central switch and the has-dialog predicate can go. I could keep the switch and only assert that it agrees with the table. That keeps the duplication and simply adds a check for it, and the table already carries one entry per kind.

Once the row names the dialog, the type check has to live next to the cast. A mistaken row, or a call with an item of another kind, must not `static_cast` into the wrong class. So `RunOnItem` and `RunOnField` take the expected type as a template parameter and return `kNoItemDialog` when `item.m_nType` differs, before any dialog is built. The guard then sits in the same place as the cast it protects. The dialogs that copy plain members by hand, such as preformatted text, YouTube and video stream, don't go through those helpers. They need the same early check written out.

One edge case is that the type passed to `CreateItem` is not always the item's `m_nType` afterwards. An Image item made for a GIF record stays an image until the record says otherwise. Whether a dialog should open therefore depends on the created item's `m_nType`, not on the code it was made from. Some codes in the model table make no item at all, and those are skipped.

The runner test changes shape accordingly. It walks `ItemTypeRows()`, creates each item, and runs every named dialog on it, with the modal hook cancelling. Only the dialog whose type equals the item's `m_nType` may open, exactly once, return `IDCANCEL`, and have a non-empty caption. Every other dialog returns `kNoItemDialog` and opens nothing. In every case the archived bytes are unchanged. The plain-member OK/Cancel test calls the YouTube and VideoStream functions directly instead of going through the removed dispatcher.

Since the editor table is now the only place that knows which kinds exist, I also want a test in the item-kinds suite running the other way. Every model code with a factory should have an editor row, except pages and header/footer bands, which aren't inserted. The row count should equal `ItemKinds().size()`, so a new kind can't be silently left out. Other callers of `RunItemPropertiesDialog` or `HasItemPropertiesDialog`, if there are any, still need a look and must move to the named functions.